The line store keeps each run in a separate allocation with its own deleter, indexed by a generic chunked map that it shares with the address index. Runs should live directly in the store's map, and the address index should keep a chunked container suited to its lists of runs.

Right now `AddressIndex` aliases `ChunkedMap<RunList>` as `Lists`, takes `Pos` from it, and reaches each list through `.value`. The line store is moving to a `std::pmr::map` whose nodes hold the runs, so that re-keying a run or setting it aside after a merge moves no rows. After that, the address index is the only user of the chunked map. I would rather give it its own keyed container of run lists than keep a generic template for one client. The element field becomes `list`, which reads better at every call site in the index than `value`. Removal of keys probably goes as well, but I still need to check that `update()` never erases a key.

In the header, I include the new container's header, take `Pos` from it and change the type of `m_lists`. `m_cursor` still holds a `Pos`, so the cursor logic is unaffected. In the source, every `.value` becomes `.list`, and the merged-run loop reads `node.mapped()` now that `RunChange::merged` holds map nodes. The existing chunked-map test moves across to the new container. It should still check that searches and steps agree with a `std::map` for ascending, descending and scattered key orders. It should also check that each list stays with its key through inserts and chunk splits, and that all memory goes back to the arena.